When a log's end tag is read fine but the input then fails, for example a gzip stream whose check fails after the end, or a failing disk, the failure is reported where it happens. The back-ends are not told, though, so the run and the --check verdict can still pass. Such a failure should make both the run and the verdict fail, because the log's end is then not known to be the input's end.

In end_of_log, after the end tag, I try to read one more byte. If that read returns nothing, I call end_log and return. Further on, when c.in->error() is nonzero, the existing comment says the failed read was already reported, and nothing more happens. So a read failure behind the end tag only ever shows up as a diagnostic. c.out never hears of it, and the verdict is counted from what c.out reports, so the check can pass. I will add a small helper that reports a problem_kind::failure at end_at to c.out whenever c.in->error() is set. I will call it from both places: when the one-byte read fails, before end_log, and in the error branch. The helper checks the error itself, so a plain clean end of input reports nothing.

Reporting to the back-end is better than turning the log into an error, because the log itself was read whole. Only what lies behind it is unsure. A test should corrupt the gzip trailer of a one-log file and run --check on it. It should expect status 1 and the summary "check: 1 log: 1 error in 1 log, 1 warning: failed".